The MDB import checks a file by reading all its rows in a child process, but only after the file has already been opened in the importing process. A damaged file that makes libmdb crash, misread or end the process while it is being opened still takes the importer down, and the user gets no message naming the file. The whole check, opening included, should run in the child process before the importer touches the file, so every such failure becomes a clear error.

Right now `RunMdbImport` calls `reader.open(request.file, ...)` in its own process, then prints the "se verifica fisierul" line with `formatName()`, and only then calls `reader.probe`. `probe` forks. The child walks the parent's already loaded `m_tables`, calling `openTable` and `nextRow` on the inherited reader. So the parent has already parsed the header and the catalogue with libmdb before anything runs in a child. The class comment says libmdb may read garbage or end the process on a damaged file, and that can happen during `open` as easily as during row reads. The probe cannot protect against that.

I am making `probe` a static function that takes the path. The child builds its own `MdbReader`, opens the file, and goes through `reader.tables()`. If `open` fails, it writes an E line with the reason and exits with code 1, just as a failing table read does. The child no longer depends on any parent state, so the failure message uses the `path` argument instead of `m_path`. Since no table name has been sent when `open` fails or crashes, the message should fall back to "(lista tabelelor)". That branch already exists, so an early crash gets a sensible label. I still need to check how the parent reads an E line that arrives before any T line.

In `RunMdbImport` the probe now has to run before `reader.open`. The format name is not known yet at that point, so the "se verifica fisierul" line drops it, and a line after opening reports the format. The header comment on the class also needs updating. A test should check three things. A file that passes the probe still imports normally. A file whose `open` fails gives the child's reason and no import. A file that kills libmdb while opening leaves the importer running with an error that names "(lista tabelelor)" and the path.